The TourScript test that reads the default tour finds the repository root by walking three folders up from its own source path. When a compiler cache makes `__FILE__` relative to the build folder, that path is wrong and the test fails. It should find the tour file however the build was compiled.

Today TheDefaultTourIsReadable takes `std::filesystem::path(__FILE__)`, climbs three parents, and loads `App/tours/default.json` from there. That only works if `__FILE__` is an absolute path inside the source tree. A compiler cache can rewrite source paths to be relative to the build folder. The three parents then point somewhere under or beside the build directory, and the tour fails to load. Nothing is wrong with the tour code itself; the test is pointing at the wrong place.

I'll have the test read a `JJ_SOURCE_DIR` environment variable and use it as the root when it is set. If it is unset, it falls back to the existing `__FILE__` walk, so local runs without the variable behave as before. I prefer this to making `__FILE__` absolute, because I can't control how the cache rewrites paths. The variable still has to be set. I think the test main sets it to its source folder, but I need to check that, and check that the value is the repository root.

The test keeps asserting that the name is "default" and that there are steps. That is enough to show the file was found and parsed.